The editor's controls (panel, menus, MIDI learn button) depend directly on the whole synth class, so the editor can't be built or tested without the instrument. They should depend only on what they actually ask of the plug-in, and the options menu's command numbers should live with that.

Today this header defines the options menu's command numbers in a nested `command` enum, from kCopyProgram = 0 up to kCheckOnlineForUpdate = 24, next to the texts the commands use, such as the kMaxConfirmationText limit of 1023. Meanwhile ITWSwitchMidiLearn, ITWPresetMenu, ITWOptionMenu and SorvelPanel hold a `Synth&` and include the synth header just to call things like armLearn, runCommand, selectProgram and hasCopiedProgram. I want a narrow editor-facing interface, IPlugCommands under editor/, that Synth implements. The command numbers belong to that menu contract, so I move them there and have this header include it, rather than keep a second copy that could drift.

The numbers themselves, gaps included, must stay exactly the same, because the menu's item positions map onto them. The controls switch their stored `synth_` to `plug_`, and Synth gains override declarations for the menu queries and actions. Any other includes of this header that use `command::` probably still work through the new include, but that needs checking. A test should pin each command number and check that a fake IPlugCommands receives them from the option menu.